The preview pane handles the same jobs in several slightly different ways, and the results drift. The first report opened gets its tab through a separate path from every later report. Restoring a page together with a scroll position (after a refresh, a tab switch, a search hit or a click) is written out in many places, in differing orders. Some of these turn the update guard back off even when a caller had it on. Emptying the page lists is copied three times. The millimetre-to-units factor is duplicated in two files. These paths should behave the same everywhere.

Today `Init` has a special branch for the first report. It copies the preview options, sets `FOutlineWidth` directly and then also calls `SetOutlineWidth`, works out a tab name from the file name or `ReportOptions().Name`, calls `AddPreviewTab` and returns. Only later reports go through `AddPreviewTabOrSwitch`, so the first tab is made by a different route. I want the first-time block to set up options and fall through to the common code. The condition there becomes `FTabItems.empty() || EachReportInTab`, so an empty tab list always gets a tab through the same call. The direct `FOutlineWidth` assignment is probably redundant next to `SetOutlineWidth`, but I need to confirm that the setter stores the width. I also need to check that `AddPreviewTabOrSwitch` names the tab the way the removed code did.

The page-and-offset pattern is the bigger problem. `SetPosition` sets `FDisableUpdate = true`, sets the offset, calls `SetPageNo`, and then sets the flag to false. It then does an `std::exchange` save and restore around the thumbnail. `RefreshReport` calls `SetPageNo` before `SetOffset`, while `ShowHit` calls them the other way round. `SetPageNoFromScroll` and `WorkspaceMouseUp` also write false unconditionally. A plain reset to false can re-enable updates under a caller that had them off.

I will add one private helper, `ShowPageAt(pageNo, offset)`. It saves the flag with `std::exchange`, sets the workspace offset first, then the page number, and then restores the flag. Setting the offset before the page means `SetPageNo` can leave the view where the caller wants it, instead of scrolling to the page top. The callers that only change the page pass the current `FWorkspace->Offset()`.

The tab-switch code in the other file uses the helper too. Two edge cases need care there. The old `PageCount() ? tab.PageNo : 1` guard is gone, so I must check that `SetPageNo` clamps on an empty report. The thumbnail offset in `SwitchToTab` and `SetPosition` now moves outside the guard. I need to check that a thumbnail scroll cannot feed back into the page number.

Emptying the views is done in `ResetView`, `InternalOnProgressStart` and `Clear`. Each clears both page lists, relayouts both views and empties the outline. I will put this in `ClearPageLists`, which calls `RebuildPageList(FZoom, 0)` on the workspace and the thumbnail view and then fills the outline with nothing. I need to confirm that rebuilding with zero pages leaves the same empty, laid-out state as clear plus relayout. `ResetView` also stops writing `FReport = nullptr` itself. I have to make sure `BindPages(nullptr, nullptr)` leaves no stale report pointer behind, or keep the reset.

The local `mmToUnits = 3.77953` here and in the object-over handler gives way to `qz01cm` from the shared units header. I must check that its value matches, because top and left margins feed hit testing and `SetPosition`.

Tests should pin down the following. After a refresh, both the page number and the exact scroll offset come back. A search hit lands at the computed offset with the right page current. The first report gets the same tab as a later one when `EachReportInTab` is off. Clearing leaves zero pages and an empty outline. A nested caller that had updates disabled still has them disabled afterwards. Positions computed from margins are unchanged by the unit swap.